The splash window's UI tests are unreliable and their screenshots misrepresent the program. The failed-update test points at a missing package on the media host, which may not fail the way the test expects. The successful-update test asks the sandbox for the reference package only after the updater has started, when this process may no longer be able to serve that request. Each test file also keeps its own copy of the same dialog-answering helper. The tests should check the real failure and success paths reliably and render with the program's own fonts.

Today the splash tests open the database, initialise AppGlobal, register QML types and start the sandbox, but never set up the fonts the real program installs at startup. Screenshots taken from these windows therefore use the platform default font and do not look like the shipped program. AppStartup already provides installFontSubstitutions() and applicationFont(), so I can call those in initTestCase and pass the font to QGuiApplication::setFont. The login test and the message-dialog test need the same setup for the same reason.

Each test class also has a private answerNextDialog(QString*) helper. It schedules a singleShot, waits up to 10000 ms for a WndMsgDialog, waits for the dialog to be exposed, copies info() into the caller's string and clicks btnOK. The splash and login tests carry identical copies. I want one shared DialogAnswerer in UiTestSupport with answer(), answered() and text(). This also fixes a weakness in the old helper. It used the non-empty string as the signal that the dialog had been answered, so an empty message looked the same as no dialog at all. A separate answered() flag keeps "the dialog was handled" apart from "the text we read". Callers wait on answered() and then compare text() with the stateNotify payload or with the expected message.

The failed-download test sets the update URL to ruda_data/common/update/missing.zip on the media base URL. I should not rely on the media host to return an error status for a path it lacks. Its behaviour for a missing file still needs a look, and it may not give a plain 404. The API port serves no files, so a GET for that path there should fail with 404. The test then still checks that stateNotify fires exactly once with NS_UpdateDownload and code 3, that the dialog text matches the reported message, and that the splash closes afterwards.

The successful-download test is more delicate. Once btnUpdateYes is clicked and the package is written, the updater start ends this process's event loops for good. The current code calls sandbox.media("GET", …) only after the notify and progress checks, so it runs after that point. That request may never complete. I will fetch the package before clicking, right after the update offer is shown, and check that its body is non-empty. Later I compare temp.zip against that earlier copy. I will also mark this test as the last one with a comment, because no slot can safely run after it. The ordering of slots in the class has to keep it at the end.

There are some edge cases to keep in mind. updateUrl() is only valid once the offer is shown, so the pre-fetch has to come after the offerShown wait. The comparison of temp.zip with the package body still needs the file opened read-only from appDir. In the failure path, the spy must be created before the click so that the single notification is counted. The DialogAnswerer must be armed before the click as well, because the message box may block inside the click.

The tests should pin down these points. A failed download gives exactly one error notification with the dialog text equal to its payload, and the splash closes. A successful download gives a 200 notification, at least one progress change, and a temp.zip byte-identical to what the video host serves. Nothing in the success test may depend on the event loop after the updater starts.